Only the answers-log reader can turn an operations name string like "addition/subtraction" back into a set of operations, and it does so in its own private parser. The operations module should offer that inverse of names() itself, so reading and writing share one definition. It should be tested against every set, and should reject anything that is not exactly a canonical name.

The answers reader has a private parse_operations that splits on '/', maps each piece through parse_operation against kOperationNames, and builds up a set. Because splitting alone accepts repeats and wrong order, it then checks names(*operations) against the whole text. So the canonical form is really defined by names(), and the splitting only duplicates it. A simpler inverse lives next to kAllNames: walk every non-empty set (bits from 1 below kSets), compare its stored name text, and return set_of(bits) on an exact match. That makes anything other than a canonical name fail by construction. The empty string, a trailing or leading slash, a trailing space and wrong case all fall out naturally.

I declare read_names beside names() in the header. read_head calls it in place of the old function, and both private parsers and their forward declarations go away. The test should round-trip all fifteen sign combinations through names() and read_names. It should also reject "", a reversed pair, a repeated name, dangling slashes, a trailing space and "Addition".